The main window keeps a running analysis as a set of loose members: an existence cache, an exclusion scope, a tree position, flags, the current category both as a pointer and as an id, and it asks the job itself to stop. Scanners reach the cache, exclusions and stop state through something other than the window, and findings come back inside the job's outcome. Because of this, a run's state is scattered, and separate runs could see each other's answers. I want each analysis run to own all of its state in one place, and the window to hold just that one thing.

Today the form holds `runCache_`, `runExclusions_`, `runNode_`, `nothingRan_`, `stopAsked_`, `liveCategory_` and `runCategory_` side by side. The analyse handler and `StartNextCategory` fill them, and the end and error paths reset them one by one. `StopAnalysis` calls `job_->RequestStop()`, and `WorkerEnded` moves `outcome.issues` into `Issues`. The engine now carries a run object, `AnalysisRun`, that holds the cache, the exclusion list, a stop flag and a findings list, and `RunScanner` takes it. The window should therefore own one such run, wrapped with its own bookkeeping (the node index, the current category, `nothingRan`, `stopAsked`). I'm calling that wrapper `WindowRun` and holding it as `run_`. Starting an analysis becomes a single `make_unique`, and ending it becomes a single reset.

`StartJob` has to hand the job a `StopFlag` and may be given the run's flag, so the `BackgroundJob` stop and the scan's stop are the same flag. The job's lambda also captures a reference to `run.scan`. That makes member order matter. `job_` must be declared after `run_` so it is destroyed first, because the job's destructor stops and joins a worker that is still using the run's flag and scan. I'll put a comment on that. `StopAnalysis` now sets the run's flag directly and guards on `run_`, not on `job_`.

`WorkerEnded` takes the findings from `run.found` and clears that list for the next category. The single `run.category` pointer replaces both the category pointer and the id, so `scannedCategories_` will need to read `run.category->Id`. The rest of that function still needs a look. The exclusion header is no longer needed here. The tests should show three things: one run per analysis across categories finds what the in-place scan finds, a stop through the run's flag ends the job at its next call and keeps what was found, and `Found()` tracks the findings handed over.